The application has no menu entries for the measurement archive. Users cannot open the archive from the File menu or set it up from the Settings menu. Both menu commands need stable command IDs so the menu layout and its test can place them.

This file holds the command IDs as constexpr ints, grouped by menu. File has Report at 33160, and Settings has ToleranceLimits at 33161. The menu layout builds its items from these constants. The frame test checks each item's text together with its numeric ID, so every new entry needs a fixed number that is not already in use. I'm adding Archive as 33162 next to Report and ArchiveSettings as 33163 next to ToleranceLimits. That continues the run the last two commands started instead of reusing a number from another block. I still need to check that 33162 and 33163 are free in the resources and the translation tables.

Beyond this file, the layout needs Item(Cmd::Archive) after Report and before the separator above Exit. It also needs Item(Cmd::ArchiveSettings) after Tolerance limits. The menu test should expect "&Archive…" with each ID in exactly those positions. Both commands still need handlers wired to the application's archive desk.